Callers cannot grab a still image of what a channel is currently showing. They want to copy the displayed picture as plain 24-bit BGR rows, with the brightness adjustment and on-screen text included, in either top-down or bottom-up order. The call must work from any thread while the channel keeps playing. It must report the picture size so callers can size their buffer.

Today the renderer keeps a YUY2 copy in surface_, which Draw fills and then lifts in brightness and stamps with text. In software mode Draw also converts it into a 32-bit rgb_ buffer. Open, Close and Draw all run on the channel thread, and Open and Close replace or free those buffers directly. A capture request can come from any thread. To read the buffers safely I need a mutex, shown_mutex_, that Draw holds while it changes what it shows. Open and Close must hold it too while they swap buffers. Open therefore allocates into locals first and moves them in under the lock, instead of resetting the members in place. A shown_ flag, cleared by both Open and Close, tells whether any picture has been presented since Open. This keeps Capture from returning stale memory or a freshly allocated empty one.

Capture returns false with both dimensions at zero when nothing has been shown or the renderer is closed. When out is null or capacity is below 3 * width * height, it still returns false but sets the size, so callers can query the size first. In software mode I can drop the X byte from each rgb_ row. In YUY2 mode I would probably convert the surface. The flip option reverses the row order. Tests should cover: capture before any draw, capture after Close, the size-query path, a buffer that is too small, flip order, and brightness and text showing up in the captured result. ChannelPlayer also needs a forwarding Capture.